The search engine's pieces each have their own tests, but nothing yet runs a whole search from start to end over real files on disk. A regression in how the walk, the archive check and the final list fit together could slip through. I want tests that run a complete search over a small folder tree, with the archiver libraries faked. They should cover four things: the hits are exactly the archives that hold documents, the result is the same with one check thread or two, an abort during the check keeps the hits found so far, and a folder with no archives never starts a check.

Today the tests exercise parts of the engine in isolation, such as building document patterns and checking individual candidates through the CheckTest fixture. That fixture already carries fake LHA, ZIP and CAB archivers, an abort flag, an observer and a call log. Nothing runs SearchEngine::Run over a real folder tree, so the way the walk hands candidates to the check, and the order and kind labels of the final list, are not covered. Because the engine can check with more than one thread, a one-thread and a two-thread run should give the same answer. Only a full run shows that.

I'll derive a fixture from CheckTest that owns a TempFolder and builds a SearchEngine. The options search the temp folder with subfolders, and only LHA and ZIP are switched on. The startup values use the fixture's library versions, and the thread count is set by the test. Reusing CheckTest means I don't need a second set of fakes. The main test lays out archives at the top level and in a subfolder. Some hold documents and some hold only a .bin file, and there is also a .cab, whose search is never turned on. I expect the relative paths a.lzh, sub/c.lzh, sub/d.zip in that order, and kinds LHA, LHA, ZIP, with both thread counts. Flags should show the check ran and nothing was aborted.

For abort, the observer's onHit sets the abort flag. With one thread that should stop after the first hit. The result should be marked checked and checkAborted but not walkAborted, should list exactly one archive, and the observer should have seen exactly one finish. The empty case is a lone readme.txt. Here I expect checked false, no archives, no check start, no library calls in the log, and still one finish.

Running two threads means the fakes are touched from worker threads. FakeArchiver guards some state with a mutex, but lastWindow is a plain pointer that probably gets written during calls. A race there would be a data race under a thread sanitizer, so I'll make it a std::atomic<void*>. Any test that reads it may then need a .load(), which still needs a look. I should also confirm the fake's archive map is only read during a run, so sharing it across threads is fine.